The device-opening methods of CBoxClient (OpenInput, OpenOutput, OpenThru and the private Resolve) call their argument `spec`, a vague name. It accepts either a device number or part of a device name. It should be named for what the user picked, so the header, its comment and the implementation read plainly. Behaviour must not change.

Right now the header declares OpenInput, OpenOutput and OpenThru, plus the private Resolve, each taking `const std::string& spec`. The doc comment also says "the device that `spec` names". In the implementation, Resolve does several things with that argument. It rejects an empty value with a CUsageError. It treats all-digit values as an index, where anything longer than 9 digits counts as out of range. Otherwise it lowercases the value and matches it against device names. Its CCommandError messages quote it through Escaped(). The word "spec" hints at a structured specification, when the value is really just the user's pick of a port. I'm renaming it to `choice` everywhere.

This is a pure rename, so I'll change the declarations, the comment and every use inside Resolve and the three Open methods together. That keeps the header and the source file consistent. The error texts, exit status kExitPort and the stderr notes stay as they are. No new test is needed. The existing tests that check port selection and the error wording should pass unchanged. Callers pass the argument by position, so they need no edits, though it's worth a quick look.